When a text keeps repeating the beginning of the keys, for example long runs of one letter or a repeated prefix, the multi-key search falls back to its automaton. That automaton is slow: every byte walks child lookups and failure links again, so these texts scan far slower than ordinary ones. They should scan at about the cost of one table lookup per byte, and long runs of a single letter should go faster still. Every match and position must stay exactly as it is now, ASCII case folding included, and memory use must stay bounded however many keys there are.

Today `RunAutomaton` takes each folded byte and, while the state is non-root and `Child(state, c)` finds nothing, follows `m_nodes[state].fail`. It then takes the child or `m_root[c]` and reports when the node has a key or an `out` link. Over a whole text the failure walks are amortised, but each step is still a chain of dependent child lookups. Texts that push the search into the automaton are exactly the ones that keep it cycling among a few shallow nodes. There the same moves are recomputed over and over, and that is where the time goes.

The remedy is to remember the moves. I keep `Delta(node, c)`, the classic walk, as the way to compute a move, and I cache its results in full 256-entry rows per node, filled lazily the first time each move is taken. Building the complete DFA up front would cost nodes times 256 entries, and most of that would never be used on a large key set. So I cap the table at `kMaxRows` (1024) rows, which is at most 1024 × 256 words. A node met after the cap is full gets no row and simply runs `Delta` each time, as today. The state therefore becomes either a row index or a node tagged with `kNoRow` (bit 30). The cached target carries `kReports` (bit 31) when a key ends there, so the hot loop needs no extra load of `m_nodes` to decide whether to report. That limits node indices to below bit 30, which I should confirm the trie can never reach. `Encode` assigns rows, and `Report` still takes a node, so I map a row back through `m_rowNode`.

The second gain covers runs of one byte. If the move on `c` leads the state back to itself and reports nothing, more copies of `c` change nothing, so I can jump to the end of the run. `RunEnd` compares eight bytes at a time on little-endian hosts. For a lowercase letter it ORs the case bit into every byte, which matches only the two cases of that letter. It then finishes byte by byte with `FoldAscii`. I pass `m_text.substr(0, feed)` so that the skip can never read past what this call is allowed to feed. After a skip, `i` sits on the last byte of the run and the loop's increment goes on from there. I never skip on a reporting move, because each end position has to be reported.

There is also some setup. Row storage is created on the first call, when `m_rowOf` is empty: it gets one slot per node and the root is encoded. The member comment says `m_state` holds a node while the filter hands over and a state afterwards, but the setup encodes node 0, not the node in `m_state`. I need to confirm that the hand-over always leaves the root at that point. I also need to check that the trie cannot change once the automaton has started, or else reset the three vectors when it does.

The header gains `Delta`, `Encode`, the constants and the three vectors. This file gains `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

Tests should compare reports against a plain reference search on several kinds of text. The first is long runs of one letter in mixed case that cross 8-byte boundaries and end exactly at `feed`, or one byte before it. Keys like "aaab" should be among them so that the self-loop is real. The next is runs of a non-letter byte, and keys ending inside a run, which must not be skipped. Another is text fed across several `RunAutomaton` calls with different limits. The last is a key set and text that visit more than 1024 distinct nodes, to exercise the path without rows.